The Corvane5 device control class has tests only for its image reduction. Nothing runs it against the simulated scanner. That leaves several behaviours unchecked, and any of them can regress without notice: which device types and vendors the condition check accepts, how batch mode is taken and released, how the power-off timer is read and written, and what starting a scan sends. I want tests that open a simulated Corvane5 scanner and check both the results and the exact command blocks and data on the wire. The simulator needs scenarios for a refused request and a foreign vendor.

The existing Corvane5Reduction tests only set g_iDevType, exercise pure computation, and reset it to -1. They never open a device. KeloDevCtlCorvane5 talks to hardware through the global kelo_usb_manager, so checking anything that depends on device answers requires a real opened manager pointed at the simulator.

Setting up that manager has side effects: InitShareMemory, device enumeration through a catalog callback, and global state. Running many such tests in one process would probably leak state between them. So I re-execute the test binary once per test, filtered to that single test, with DRAVN_MAIN_CHILD set and wrapped in unshare --ipc. The shared memory then stays private to the child. The parent writes the inputs into a temp dir: a scenario file describing one corvane device at bus 1, address 7 (which yields names like "Tv5A100:001:007"), a dravn.conf listing the USB id (the shipped configuration lists no Corvane5 scanner), and a transcript path. The parent only checks that the child exits with 0. InChild returns true inside the child, so each test body reads naturally.

To see what went over the wire, I parse the transcript. Each 31-byte bulk-out line whose hex starts with "43" marks a new command, and I take the 12 hex characters at offset 38 as the CDB. Any later bulk-out payload is appended as that command's data. Taking the transcript size before an action and comparing after it lets a test assert exactly how many commands that action caused.

The cases to pin down come first from identity and batch mode. For product 1711, only type 36 passes DoCheckDeviceCondition; types 35, 37 and 31 get QV_ERR_CTL_NOT_SUPPORT, and a MORANTIX vendor string is refused as well. In batch mode, a second DoBatch(true) while LocalOccupy is true must send nothing, and so must DoTryLampOn. Only the take and the release go out, with CDB 151000000c00 and payloads differing in one byte. A refused batch must leave the device unoccupied and make the lamp call fail with the status error, while SetPowerOffTime still succeeds.

For the power-off timer, each SetPowerOffTime issues exactly three commands: a "GET POWOFF TIME " write, a two-byte read, and a "SET POWOFF TIME " write carrying the new pair. I use a chain of cases so each pair read is the previous pair written. The chain covers 0xFFFF setting the high bit of the first byte, 0 clearing it, large values settling at 7e1e, small minute counts changing the second byte, and 45 after ff1e giving 031e. Null output pointers to DoGetDevicePowerOffTime return QV_ERR_CTL_ILLEGAL_PARAM. A refused power-off must return the status error and must not block a later DoBatch(true). Finally, DoStartScan with SCAN_SOURCE 5 and otherwise zeroed properties must send no command at all.

Beyond the tests, some other pieces have to exist. The Corvane5Row callback filters dravn::kAllModels on kCorvane5Table and fills the row texts. The class needs PropInfo and LocalOccupy reachable from tests. The simulator has to honour set vendor=, set refuse=batch or refuse=powoff, set powoff=, set state=, and DRAVN_SIM_TRANSCRIPT; I still need to check how much of that it already supports. The child gets a 120-second limit.